The window benchmark only times start-up on one session shape: 10,000 ordinary lines, each with one take. Scripts can now be far larger per line. An import can carry up to about ten million bytes of text, so a whole chapter can sit in a single line, or every line can run to about a thousand characters. Nothing measures whether the window still reaches its first frame in time on such sessions. The benchmark should also time a fresh start on a script with one line of about 9.9 MB, and on 10,000 lines of about 1,000 characters. Each should be reported against the same first-frame target.

Right now `makeSessionFolder` builds its own session. It seeds a `Bench::Prose`, makes a `lineCount`-line script with one take per line, and saves it under a fixed "Benchmark" folder. `timeFirstFrame` then checks that the child prints "frame " followed by `lineCount`. Both functions are tied to that single shape, so adding another session means pulling those assumptions out first.

I'll make `makeSessionFolder` take a folder name and a ready `Session`. It keeps doing the saving and the empty audio files for whatever takes the session has. For sessions with no takes, that loop simply does nothing. `timeFirstFrame` gets the expected line count as a parameter, because the huge-line script won't have `lineCount` lines. `run` then owns the one `Prose` and builds all three sessions from it in a fixed order, which keeps the generated text reproducible from the seed. The alternative would be a helper per shape, or an enum switch inside `makeSessionFolder`. But the session contents are the only thing that really varies, so passing the session in is the smallest seam.

For the huge case I start from `Bench::makeScript(prose, 10)` and replace the first line's text with `prose.text(9'900'000, bytes)`. Here `bytes` measures UTF-8 size, which matches the import's limit counted in bytes rather than characters. For long lines I take a `lineCount` script, give each line 990 bytes of text and reset its note. That keeps the total, ids included, under the 10,000,000-byte budget. I should check that `prose.text` with a size measure behaves as I expect, so that it stays at or under the target. Both sessions get no takes and no selection. They measure text handling, not audio bookkeeping. The count check is expected to pass with `huge.lines.size()` for the huge script and `lineCount` for the long lines.

Inside the timing loop I interleave the three sessions per run instead of running all runs of one before the next. That spreads any drift in machine load across all of them evenly. The rest of the benchmark, the in-process `Program` and the search keystroke timing, stays on the original "Benchmark" folder. Filtering 10,000 ordinary lines is still the case that matters there. The report gains two lines, each judged against `maxFirstFrameMs`, since the promise is the same first-frame target regardless of line size.

This depends on the window side actually coping with such text. The model now trims the title and note with `glimpse` and splits the current line into pages of 2000 through `currentPages`. That is probably what makes a 9.9 MB line drawable at all, and the benchmark is what will show whether it is enough. One thing needs a look: whether the first frame with the huge line really shows that line, or only the first entry of a sidebar. The report says "shown", so the huge line should probably be the current one when the session reopens. Line 0 is the natural pick for that.

The header comment needs rewriting to describe the three sessions and to say that the search timing runs on the first. What the benchmark pins down is that each shape opens in a fresh process, reports its own line count, and reaches its first frame within the same target. A regression that makes long text lay out eagerly should then show up as a failed verdict, not as a quiet slowdown.